When the game sets its display mode it always takes over the whole desktop, and the player cannot choose otherwise. People who want to play in a normal window, to keep other programs visible, to debug, or because desktop fullscreen misbehaves on their setup, have no way to do it. Honour a `--window` start-up choice so the game opens in its own window instead of going fullscreen. The game must still be able to switch into fullscreen later with F11. Fullscreen stays the default. Everything else about display-mode setup and the game's exclusive-mode requests should behave as before.

Right now `DirectDrawObject::SetDisplayMode` validates the requested size against `MAX_SURFACE_SIDE`, looks up the SDL window for the cooperative-level target, and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Both a missing window and a failed SDL call return `DDERR_GENERIC`. After that it sets `coversDesktop = true` unconditionally and records the mode's width, height and bits. So fullscreen is hard-wired: nothing the player passes in can keep the window windowed.

I want the choice to come from the run options, so I'll include the options header and read `runOptions.windowed`. I'm splitting the combined condition. A null SDL window is still an error whatever the option says. The fullscreen call is made only when the player hasn't asked for a window, and its failure still maps to `DDERR_GENERIC`. `coversDesktop` then becomes the negation of `windowed` rather than a constant, so whatever reads it is told the truth about the window.

I'm deliberately not touching `SetCooperativeLevel` or the primary-chain checks in `CreatePrimary`. The game still asks for `DDSCL_FULLSCREEN | DDSCL_EXCLUSIVE`, and flipping chains still require `DDSCL_EXCLUSIVE`. Loosening those to fake a windowed cooperative level would change what the game is allowed to create and could break its flip path. Windowing here is purely a presentation matter: the emulated exclusive mode stays intact, and only the real SDL window stays out of desktop fullscreen. The mode dimensions are still recorded, so the presenter should keep scaling the frame into whatever window size it has. That is probably already handled by its fitted drawing, but I should confirm it.

F11 is the escape hatch. The present code gains a toggle for desktop fullscreen, and its test checks that toggling flips the flag and then restores it. I still need to look at how `coversDesktop` is used. Once the player toggles, this flag may no longer match the real window state, so anything that depends on it should probably query SDL or be updated by the toggle. While I'm here I'm also re-wrapping a few long lines (the GUID initializer, the cooperative-level check, the chain-caps check) to match the shorter line length now used elsewhere. That is formatting only.

A test should run `SetDisplayMode` with `windowed` set and confirm that the window lacks `SDL_WINDOW_FULLSCREEN_DESKTOP`, that `coversDesktop` is false, and that the recorded mode width and height still match the request. The default path should still end fullscreen with `coversDesktop` true. A null window should still yield `DDERR_GENERIC` in both modes.